When a download fails, the reason is lost once the app restarts. The saved list keeps the failed row but not why it failed, so the user can't see what went wrong later. The reason should survive a restart. Download lists with no failures should be saved exactly as before.

Today loadDownloads and saveDownloads in this file handle the title, URL, state, resume data and page source of each row, but not the reason a download ended. So a failed task that comes back from the settings has no explanation attached. The Download struct probably needs a reason field. On load I read a "Reason" key into it with QSettings::value(...).toString(), which gives an empty string when the key is missing. Older files therefore still load cleanly.

On save I write the key only when the reason is non-empty. The alternative is to always write it, even when empty. That would add a "Reason=" line to every row and change files where nothing failed, so I avoid it. The caller that builds the rows needs to copy the task's end reason in. It should restore the reason only to tasks that come back as failed. The test should save a failed row and a done row, and then check the written file. The first row's key holds the text and the second row has no key. Loading the file back should give the reason for the first row and an empty string for the second.